After a wrong answer ends a run, any further answer press still gets judged. That includes clicks or keys already queued for the window. Such a press can keep another answer, change scores or counters, or start the review flow again. Once a run has ended, no further answer should be judged or kept until a new run starts.

Today RunController::answer sends every press straight to JudgeUnknown or JudgeTrueOrFalse. Nothing remembers that EndRun has already run, so the controller judges each press. EndRun calls Keep(given), so a second press after the end probably keeps another question into run_.record and may touch bestQuestionScore, totalScore and the counters. The window can still deliver such presses, for example a click or shortcut queued before the buttons change. Guarding only in Form1 would leave the controller itself unsound. So I'll give the controller a bool ended_: EndRun sets it, startRun clears it, and answer returns a new RunAlreadyEnded alternative of AnswerOutcome without judging anything.

Adding a variant alternative means every visitor of AnswerOutcome must handle it. Form1::Answer returns early on RunAlreadyEnded, before it resets thrownAway_ or hides Command6. Other code that switches on the outcome still needs a look. The test should press the right answer after the run ends and check three things: the outcome is RunAlreadyEnded, the record still holds one question, and the best score, total score and level are unchanged.